Connecting to a ser2net line that another client already holds sometimes produces a misleading reason. Instead of "the line is in use by another client", the user is told another client took the line or the server stopped, as if the connection had dropped later. The server's refusal should be reported reliably. When the refusal truly cannot be read, the fallback message should still say the server closed at once and the line may be in use.

Right now Connect starts the gensio open and pumps until openResult_ is set. I don't turn on the read callback before that wait. ser2net says "Port already in use" and closes at once, often before the open completes. So that text can go unread and we fall through to WhyClosedWhileConnecting's generic message about another client taking the line. I'll enable reads with gensio_set_read_callback_enable immediately after the open is issued, so the words are picked up whenever they arrive. I'd rather do that than enable reads only after the open completes.

Even with this, one case remains. If our telnet negotiation is still unread on the server when it closes, the close resets the connection and the words are lost. For that case the fallback text should say the server closed at once and the line may be in use, or the server stopped. The test for a refused line must accept either EBUSY with the in-use reason or EIO with exactly the new fallback text. It should still check that the holder keeps its line.